The receiver's report explains too little when a recording fails in a way that is common in practice. Today it reports blocks as damaged or missing and names a rate mismatch only past 1 %. It says nothing when the output resamples by a few tenths of a percent, when one channel lags the other, when the file's rate is too low to carry the carrier, or when the carrier simply vanishes for a stretch. We want each of these named, with the figure that shows it: ppm off, frames of delay, where the carrier was lost and for how long.

A small clock error of this kind must no longer count as intact. A stream read from a pipe or device should also not be read forever.

Right now `ReceivedSignal` carries `intact` as "items found, every block and chunk intact, nothing missing, the carrier at its rate". The only rate check behind it is `CauseRateMismatch`, which fires past 1 % (`kRateMismatch = 0.01`). Anything below that is resampled toward 44100 Hz and can decode cleanly. An output that runs a device at another rate and resamples sits well inside that 1 % and still passes as intact. The header cannot tell the caller how far off the clock was.

Timing and rate causes also go unnamed. The scan already notices polarity inversion per channel. A channel that starts frames late is another form of the same mistake: an effect or mixer delaying one side. It deserves its own cause and a signed delay. A recording made at a rate below what the carrier needs is also only reported as garbage today, when it could be named directly.

I am adding three causes at bits 12 to 14 and raising `ReceiverCauseCount` to 15. I keep the existing bit values so callers who store masks are not broken. `clockPpm` goes into `ReceivedSignal`, signed, positive meaning played fast, and 0 when no carrier was found. It is derived from the demodulator's measured carrier frequency, not from the file's declared rate. That is what catches a resampling output whose header claims the right rate. `CauseClockOff` is bounded on both sides: above 1000 ppm, which is more than any sound card drifts, and below the 1 % where `CauseRateMismatch` takes over. This way the two causes do not double-report. `intact` then excludes both.

For the carrier vanishing mid-stream I prefer a finding over a cause. It happens at a place, so it has a frame and a length, and there can be several. `FaultCarrierLost = 9` reuses `ReceiverFinding`, with `count` holding frames instead of blocks. I am documenting that, because the field's meaning now depends on the fault. `item` is the item whose block came before the hole, or -1. Only stretches after the signal's start and before its last block count. Leading and trailing silence must not become findings.

Because holes are findings, I want `intact` to require `findingCount == 0` and `itemCount > 0` explicitly, not rely on whatever `assemble` computed earlier. For streams that are not regular files, I cap reading at `ReceiverLongestStreamSeconds` (30 minutes). A stream that goes past it gets `cut` set, so the report can say it was read only that far.

The verdict text also changes. "damaged" now names the first frame where the carrier is lost, and there are new "wrong rate" and "clock off" verdicts for recordings where every block came but at a rate the sampler does not follow. The documentation comments on the decode-file entry point and `StreamReceiver_VerdictText` must say this.

Tests should pin down several things:
- A signal resampled by about 2000 ppm decodes but is not intact, has `CauseClockOff` with `clockPpm` near the applied value and the right sign, and not `CauseRateMismatch`.
- A one-channel delay of a few frames sets `CauseChannelDelay` with the right signed `channelDelay`.
- A low-rate recording names `CauseRateTooLow`.
- Zeroing a stretch between blocks yields exactly one carrier-lost finding with the right frame, a plausible length and the preceding item.
- Leading and trailing silence produce none.